Online games can only be started from the command line today: hosting prints a link and code, and joining needs the code passed at launch. Players need an in-game screen to host or join, where they can paste a friend's invitation with Ctrl+V. While that screen is open, typed keys must go to it and not to the game underneath, and any stray input must not count as a move. Clicking beside the screen should close it, and that click should not be taken as a move either.

Right now `TheWindowProc` only records input. On key-down, the F9 music toggle is handled and returns early. Otherwise the key goes into `Pismeno`, only fresh presses (not `opakovani` auto-repeats) count as answers to a screen, and the up/down arrows move the cursor. On key-up, `Pismeno` is cleared. Mouse messages store `fwMouseKeys` and `ptClick` for the state step. Nothing here knows about an overlay screen, so once the online screen exists, every key and click would also reach the board.

I'll put the online screen in front of the normal key path but after the F9 block, so music toggling keeps working. A fresh press goes to `OnlineScreenKey`. If the screen consumes it, or if the screen is open at all, the proc returns before touching `Pismeno` or the cursor. That also swallows auto-repeats while it is open.

Ctrl+V needs the Ctrl state. The proc only sees messages, so I'll keep a static flag set on a `VK_CONTROL` key-down and cleared on its key-up. That constant has to exist in the platform key header, and the SDL key mapping should return it instead of a bare number.

For the mouse, any of the three button messages are swallowed while the screen is open. Only the left button-down closes it, so the matching button-up that follows is no longer swallowed and reaches `fwMouseKeys` and `ptClick`.

A test should check several things. Keys pressed while the screen is open leave `Pismeno` and the cursor untouched. Ctrl followed by V reaches the screen with Ctrl reported as held, and Ctrl's release clears that. A click beside the screen closes it without changing `ptClick`. F9 still toggles music with the screen open.